Every guarded call (executeGuarded, selectGuarded) inside a transaction is wrapped in its own savepoint and release. Each of these is a separate trip to the server, so heavy guarded workloads pay for them on every statement. I want guarded statements to cost less, ideally with the savepoint going to PostgreSQL in the same round trip as the statement. The promise must not change: a guarded statement that fails for any reason leaves the transaction, and any enclosing savepoints, exactly as they were. A lost server must still be reported as a lost connection with the transaction undone.

Today executeGuarded and selectGuarded just wrap execute or select in runGuarded, which puts the whole call inside a savepoint. In the connection layer, run resolves the parameters and then hands the prepared text to runStatement. I plan to give run a guard mode. Inside a transaction, a guarded statement then goes to a backend hook, backendRunGuardedStatement, which receives the statement together with the savepoint name it should use. That name is TALVENOR_SP plus one more than the current savepoint depth. The default hook still wraps runStatement in backendRunGuarded, so other backends keep working. PostgreSQL can override it to send the savepoint with the statement. Outside a transaction there is nothing to protect, so run skips the guard.

I am adding a hook instead of keeping runGuarded around execute because the cost lives in how the backend sends the statement. Only the backend can merge the savepoint into the statement's round trip, and the generic lambda cannot see the statement text to do that. I also plan to route insertReturningGuarded through selectGuarded on backends other than SQLite. That makes the insert with its returning clause a single guarded statement. Whether the existing tests reach that path still needs a look.

The risk is that the savepoint and the statement now fail together, and the failure can happen at different points. The existing cases in failedStatementsKeepTheTransaction cover a guarded insert of a fresh key and a guarded failing statement. They do not cover a guarded statement the server cannot even prepare. I will add a gbad step: the insert with a trailing ALGO that the server rejects. Depending on when the prepare happens, that failure may come before or after the savepoint exists, and the rollback has to match. The expected rows after "begin +1 gbad g+2 g#2 commit" are 1 and 2.

Prepared statements are cached by text. So the same guarded text failing on a duplicate key, and then being reused for a good insert and failing again, must not leave a broken prepared statement or a stale savepoint behind. The gdup step inserts ID 1 again, and "begin g+1 gdup g+3 gdup g#2 commit" must keep 1 and 3. The g#N step does a guarded count and checks it. That covers selectGuarded, which now reads all rows from the cursor returned by run.

Naming by depth could collide with the user's own savepoints, so I need a case that mixes them. The outer sp{ holds g+1, a failed gdup and a count of 1. The inner sp{ holds g+2 and gbad and is then given up with }x, after which the count must be 1 again. The outer savepoint is released and g+3 follows, leaving 1 and 3. This checks that a guarded failure inside a nested savepoint unwinds only its own savepoint, and that the user's savepoint can still be rolled back to afterwards.

Finally, lostServer gets a guarded column. A new row runs the statement that meets the restarted server through executeGuarded, inside a transaction and ended by rollback. It must still raise ConnectionFailed with the message beginning "A Conexão com o Servidor de Banco de Dados Foi Perdida e a Transação em Andamento Foi Desfeita: ". The combined savepoint-and-statement path must not turn a dead connection into an ordinary statement failure. The existing rows keep guarded false, so they run the same as before.